The settings window and the settings reader each keep their own hand-written list of the Accessi.ini keys. Loading the window, saving from it and reading the file at start-up each spell out the key names, which box goes with which setting, and the conversions. Nothing keeps these lists in step, so a renamed key, a swapped box or a reordered write would go unnoticed until an operator lost a setting. The key names, the rules, the boxes and the save order should be declared once and used everywhere. The file written and the settings in use must stay exactly as they are today.

Today `MostraImpostazioni` fills every box by hand: `text1` gets the address in hexadecimal, `Label2` the port, the check boxes get their flags, `Option1`/`Option2` carry `FlagQuattroCifre`, and `Text5`/`Text6` hold the three time bands. `Salva` repeats the mapping in the other direction through the `scrivi`/`flag`/`testo` lambdas, with its own order of writes and its own conversions (`RegolaIndirizzo`, `CLng(Val(...))`, `CInt(Val(...))`). `LeggiImpostazioni` has a third list, with each key's read rule. `ScriviUtenti` hard-codes "Utenti". Each list can drift from the others without any error.

I am describing each key once in a table, `ChiaviImpostazioni`. Each entry holds the key's name, its `Regola`, a pointer to its member of `Impostazioni`, the box it lives in (a check box, an option pair, a label, a text box or an element of a box array), and a save position, `salvataggio`. The reader applies the rule for each entry and calls `Assegna`. The window shows each entry through `ValoreDi` and `testoDi`. The save sorts the entries by `salvataggio` and writes them through `DallaCasella`. I could have kept the window's code and only shared the key names as constants. That would still leave three separate orders and three separate box mappings, which is exactly where the drift comes from. Keeping the save order as a field means the file layout stays what it is now, even though the read order differs.

Some entries need care. The port is shown in `Label2` but the window never writes it, so its save position has to exclude it from `ChiaviDaSalvare`. `UtentiPresenti` has no box, and the reader skips it when `conUtenti` is false. It should probably also stay out of the save, since `ScriviUtenti` writes it and now takes its name from `ChiaveDi`. If a key marked for saving has no box, that is a programming error, so `DallaCasella` throws `logic_error` rather than writing nothing. The address is written as typed, while the setting takes `RegolaIndirizzo` of it. Numbers are written as typed, and the setting takes `Val` as a double. The old code went through `CLng`/`CInt`, so I still need to check that `Assegna` converts the double the same way those did.

The side effects stay keyed to their settings. After `TempoPolling` is saved, the polling timer is re-armed. After `FlagScattareAdOrario` is saved, `Check8_Click` runs so that `Text9` locks or unlocks, replacing the direct `setLocked` call. On the first failed write I break out of the loop. Later settings are then neither written nor assigned, which matches the old behaviour of stopping once `scritto` went false. `CalcolaFasceAttive` and the error message still follow. In `MostraImpostazioni` I move `Check4_Click` down with the other click handlers. The copy of `imp` taken first still protects against handlers writing back while boxes are being set.

Outside this file, the reader needs its `Applica` switch over every `Regola`, and the header needs the declarations of `casellaDiTesto` and `DallaCasella`. `ScriviUtenti` takes the key name from the table.

The test should set every box to a value different from its neighbours, so that a key read from the wrong box, stored into the wrong setting, or written out of order shows up. It should start from a file holding only the section header, save, and compare the whole file text, in order, against the expected list of keys. It should then check that `app.imp` equals the expected settings, and that reading the file back with `LeggiImpostazioni` gives the same settings. The port is the one exception, because the window never writes it.